Filled contour bands come out as one small convex polygon for every triangle and band, so a single band is scattered across thousands of pieces. Each band should instead be one region: its outer parts wound counter-clockwise and its holes clockwise, as rings inside the band. A plain polygon fill over the band's full point list should also paint the same area. The painted areas and the band values must stay exactly as they are now, including the unclipped outer bands and pass 0's copy of the first band. The tests must then check the new shape instead of convex pieces.

Today `BuildFillRegions` emits one polygon per triangle and band. The test helper `BandArea(engine, firstCopyLevel)` relies on that. It walks every region, expects at least three distinct points, expects every turn to bend left (so each piece is convex and counter-clockwise), and sums the signed areas. It skips the region whose level equals the first-copy level. The random-section test compares only that grand total with the section area. Once the engine merges each band's pieces into one polyline with parts and holes, the convexity check is simply wrong. A total-only check would also miss a merge that moves area from one band to another.

The test helpers need to move to the new shape. `BandArea` takes a single `ContourPolyline` and goes ring by ring through `RingX(r)` and `RingY(r)`. It checks each ring for at least three points and no point repeated in a row, including across the wrap. It then adds up the signed ring areas, so holes subtract. It also checks that the band's whole X/Y list, read as one plain polygon, gives the same signed area. That is what lets a renderer that ignores the ring structure still paint the band right; probably the rings are joined so their connections cancel, but the test should only pin the result. `Cross` and a `SignedArea` helper have to move above the band tests, since both are now used there.

A per-band check needs an independent reference. For each triangle I clip it to the values between a band's bounds, bounds included. I keep the corners inside and add the bounds' crossings on each edge, in walking order. I compute the crossings through `engine.InterpolateEdge` with the edge taken from lower to higher node number, so they sit exactly where the engine puts them. That needs `InterpolateEdge` reachable from the test, which still needs a look. Summing these pieces per band and comparing with the painted area by level catches area landing in the wrong band. The check also runs over a falling range and over the unclipped case, where the outer bands carry the values 2 − 600 and 8 + 600. Pass 0's copy of the first band is recognised as region 0 with the first bound's level and is left out.

Area alone cannot catch a hole that lands in the wrong place. So a second property test samples random points inside each non-degenerate triangle. It skips points within 1e-3 of a bound. It asserts, by winding number over all rings, that a point lies in the band whose open range holds its interpolated value and in no other. An empty band has no polyline, so a missing entry means "outside".

Two fixed cases pin the behaviour concretely. The first is a 3×3 grid with a peak of 10 in the middle and bounds 0, 5, 10. The band below 5 has two rings with signed areas 4 and −0.75, a net 3.25. The band above has a single ring of 0.75. Region 0, the copy, has level 0 and the same points as the band below. The second case takes a bent section and its per-band areas as measured with the current per-triangle output, clipped and unclipped. It asserts exactly one polyline per band with the same value and the same area to 1e-5. That checks the merge is area-preserving against today's behaviour on this section.

The engine itself has to change to produce the rings. The tests read `Elements()` and the node arrays as before, so they should still work as the element list is now written lazily.